The fuzz harness builds its unzip engine by hand: it copies the entry's sizes, method and implode settings into the helper itself. The library's own extraction sets the engine up from the archive too. The harness should drive the same setup, so that what it exercises does not drift from real extraction.

Today the fuzzer constructs a TAbUnzipHelper on a.Stream, the output stream and the decoder. It then assigns CompressedSize, UncompressedSize, Method, DictionaryCode and TreeCount from the item before calling Execute. A test helper that extracts into a TMemoryStream does exactly the same. The unzipper header is gaining NewUnzipHelper. It builds the helper from the entry's header and from the archive: item progress, disk requests and a spanned set's disks. Hand-built copies would miss whatever that factory adds. So I'll include AbUnZper.h, get a std::unique_ptr<TAbUnzipHelper> from NewUnzipHelper(a, item, out, dec.get()), and call Execute through it. The test helper changes the same way and keeps its CRC check against item.Crc().

The catch of Exception stays as it is. Encrypted entries still pass their TAbZDecoder, and unencrypted ones pass none. The factory needs a.Stream to stand at the entry's data, so I should check that the harness positions it the same way before the call. A fuzz run over archives with imploded and encrypted entries should still finish without escaping exceptions.